The worker pool decides whether threads are worth using from a single, shared record of past runs. That record has two flaws. First, a small piece of the refinement cycle whose threads do not pay puts every later run on one thread, including large pieces that would have gained from threads. Second, a run in two stages is judged only by its first stage. When that stage is tiny and the second holds the real work, the run looks unpaid and gets pushed onto one thread. I want each piece of work judged on its own, and two-stage runs judged by both stages, so that threads go where they help.

Today `take_chunks` times the calling thread's chunks only while `chunk < stage_`. So for a run in two stages, `caller_time_` and `caller_chunks_` describe the first stage alone. `judge_run` then calls `threads_paid(threads, stage_, ...)`. That estimates what the run would take on one thread as caller_time / caller_chunks × stage_, and asks whether `took` is below 90 % of it. Time spent in the second stage goes into `took` but never into the estimate. When the first stage is cheap and the second carries the work, the run almost always fails the test and is noted as unpaid. On top of that, `last_pause_` and `one_thread_runs_` are single counters. Any unpaid run anywhere doubles the pause for every caller of `threads_now`, so a small piece of the cycle can keep the big ones off threads for up to 64 runs.

For the staging problem I keep timing every chunk the calling thread runs, and file the result under its stage: 0 if below `stage_`, otherwise 1. The two running totals become two-element arrays, reset together in `start`. `judge_run` then builds the one-thread estimate stage by stage, with stage_chunks = {stage_, chunks_ - stage_}. An empty stage is skipped. Each non-empty stage adds its per-chunk caller time times its chunk count. If a non-empty stage has no caller chunk at all, there is nothing to judge by, so the run counts as paid rather than as a guess. This matches what `threads_paid` already does when `caller_chunks <= 0`. One-thread runs still count as paid. I pull the 90 % comparison into a small helper so that `threads_paid` and `judge_run` share one definition. `threads_paid` stays public with the same result, now computed through a long double estimate instead of a cross-multiplied form. A simpler fix would be to judge by the second stage whenever it is larger, but a single run can have real work in both stages, so summing both is the honest estimate.

For the shared pause, I key the pause state by a kind of run. `threads_now` gains a `kind` argument, defaulting to 0 so existing callers keep their behaviour. It clamps the value to 0 .. kRunKinds-1 and remembers it in `kind_`. `note_run` then updates `last_pause_[kind_]` and `one_thread_runs_[kind_]`. That means a judgement always applies to the kind of the most recent `threads_now` that wanted more than one thread, which fits because a run follows its `threads_now` call. It also means a caller that calls `note_run` directly without first choosing a kind affects whatever kind was last chosen. The header comment has to say so. `runs_on_one_thread` takes a kind as well.

Other code follows. The cycle code needs an enum of its pieces, passed through `cycle_threads_now` and `run_cycle_chunks` to become the kind. The header documentation changes: runs are judged by both stages, and pauses apply per kind. The existing cycle test forces one thread by calling `note_run(false)` repeatedly. It must now do that for every kind, calling `threads_now(8, kind)` first so the notes land on the right kind.

Tests should pin down two things. The first is that an unpaid small kind leaves a large kind's `runs_on_one_thread` at zero. Calling `threads_now` for the large kind and noting a paid run must not clear the small kind's pause. The small kind must still get 1 thread and count its pause down. The second is that a two-stage run with a first stage of next to nothing and sleeping second-stage chunks is judged as paid. That depends on the calling thread actually running one second-stage chunk, so the test should skip when scheduling does not give it one.

One edge case is that `judge_run` reads `chunks_` and `stage_`. For a plain single-stage run I probably need `stage_` to equal `chunks_`, so that stage 1 is empty and skipped. I should check that `start` sets it that way.